STL facets whose vertex coordinates are NaN or infinite currently get their corners merged like any others. This pollutes the shared point set and the missing-normal counts. Such facets should be left out when the file is read, whether binary or ASCII, and through the raw-corner path as well. They should be counted, and the user should be warned that they were omitted, for NaN as well as for out-of-range values.

Right now CornerTable::add numbers every corner it is given, whatever its value. So a NaN or infinite point takes a slot in the index and ends up as a shared vertex. The readers also try to compute a normal for such a facet and can count it as a missing normal. I want a single test on the whole facet: if any of its nine coordinates has every exponent bit set, the facet is non-finite. I check the bit pattern rather than comparing floats because NaN never equals anything. The table then hands back a sentinel corner triple of −1 and numbers none of the three corners. That keeps the decision in one place, so the binary reader, the ASCII parser, the reference reader and shareRawCorners all agree.

The sentinel then has to travel through the rest of the pipeline. shareCornerTables removes and counts these facets, remapRange sets them aside with the degenerate ones but counts them apart, and shareEveryRawCorner skips them and packs the raw corners densely. The normal counting must skip them too, and the warning text now covers NaN. A test should pin down a file that mixes NaN, inf and finite facets. It should check the removed count, that the point set holds only finite points, and that missingNormals is unchanged.